When a mail is written into the outbox, the write is not fully checked. A failed permission change or a short write can still be committed, which leaves a truncated or wrongly-permissioned mail. The write should only go through when the whole message is written, and otherwise it should fail and report why.

In DeliverToOutbox the QSaveFile is opened, and then the return values of setPermissions and write are ignored. After that commit is called. If the permission change fails, the mail still lands without owner-only rights. A short or failed write is committed as well, so the mail file is probably incomplete. The logged reason comes only from file.errorString() after the commit, which may not describe the first failure.

I'll use the shared persistence helpers that the other writers are moving to. WriteAllTo should make sure the whole buffer gets in, and CommitWhole handles the commit and fills in an error string. If setPermissions or the write fails, I grab errorString first and then cancelWriting, so the commit is skipped and the existing target is left as it was. Then a single log line carries whichever error came up. SVC_ERR_IO stays as the return value, and Trim only runs after a successful commit. A test should force a short write and check two things: no file appears, and SVC_ERR_IO comes back.